The shots file only accepts three source kinds today: explosion, shear and asymmetric, which are kdel 1 to 3. Users who need a vertical point force or a horizontal point force cannot request them, either by name or by number. Those lines are refused as an unknown source kind. Please accept `vertical-force` as kdel 4 and `horizontal-force` as kdel 5, both by name and by number. Name them in the error message that lists the valid kinds, so that users can find them.

Today the shots reader maps the names explosion, shear and asymmetric, and the digits 1 to 3, onto kdel values. Any other token on the third column is refused with "unknown source kind '…'; the kinds are explosion (kdel 1), shear (kdel 2), asymmetric (kdel 3)". So a line like "30 40 vertical-force" is an error. The solver probably supports more source types than the file format lets through, and the parser's table of kinds is the gap.

I want to extend the kind table so that sourceKind and sourceKindName cover kdel 4 and 5 in both directions. The list of kinds in the refusal message should be built from that same table and not from a separate hard-coded string. Otherwise the message would drift again the next time a kind is added. I still need to check whether the message is generated or literal. Whatever consumes kdel downstream also needs a look, so that 4 and 5 actually mean vertical and horizontal force there. The hyphenated names have to be read as single whitespace-separated tokens, which the existing tokenization should already do.

The tests should pin down several things. First, the round trip sourceKind(sourceKindName(k)) == k and sourceKind(to_string(k)) == k should hold for all five kinds. Second, a mixed file should parse the new names at their positions. The trailing "0 0 2" line must still report its correct line number, which moves to 10 with two more lines before it. Third, the full text of the unknown-kind refusal should now end with "vertical-force (kdel 4), horizontal-force (kdel 5)". The other refusal cases, such as non-finite numbers, control bytes and over-long lines, should keep their existing messages.